Loading source text that contains a tuple such as 1.2.3, a pair such as 10x20, or a point such as (1.5, 2, 3) stops with a "not done" error, so scripts that use these literals cannot be loaded at all. These three literal forms should load into their values. Malformed or out-of-range literals should raise the usual syntax error naming the right datatype. A point written as a paren whose fields are separated by commas should also work, with each field holding one number. This matters because these types already exist as values and have no way to be written in source.

Today the loader table sends slot 25 (tuple) and slot 27 (pair) to `load_not_done`, which fires `ErrorId::not_done` whenever a value is to be loaded. `load_point` steps `s.pos` past the closing paren and resets `initial_state`, then fires the same error. The scanner already recognises these token shapes, so the missing piece is reading the text into cells and rejecting text the scanner let through that is still not a valid value.

For tuples I scan the token once. On each dot, and at the end, I close a field. Every field must have at least one digit, at most three digits, and a value of no more than 255, and there are at most `tuple::kMaxBytes` fields. Fewer than three fields is an error. Empty fields fail, so "1..2" is rejected. Because of the digit cap, "0001.2.3" fails even though its value fits. Building a small byte array and handing it to `tuple::make` keeps the byte layout inside the tuple code.

For pairs I split at the first 'x' or 'X' and read each side with an optional sign. A single apostrophe may sit between digits, but not at the start, not at the end, and not doubled. I accumulate in int64 with a cap of ten digits, so nothing overflows before the range check against INT32_MIN and INT32_MAX. I could pass each side to the integer loader instead, but a coordinate beyond 32 bits has no pair to hold it, and the error must name the pair type, not integer. So the check stays local.

Points are the subtle case. The text between the parens is split at commas, and each field is trimmed of spaces and tabs. A field is either a decimal read through `read_decimal` or a signed special float of exactly the "1.#inf" or "1.#nan" form, compared without regard to case. A field longer than `kMaxNumberText` reports the float kind. A fourth field reports point3D, and an empty field or fewer than two fields report point2D. I set `s.token_type` to point2D or point3D even when there is an error, so the error names the kind the text was heading toward. I throw at `start - 1` so the position is the open paren. Coordinates are read as double and narrowed with `point::narrow`, which rounds as the hardware does but guards against out-of-range conversions by turning anything too large into an infinity.

Elsewhere, `close_block` must build the point when a paren turns into point2D through commas. It takes the integer or float on each field and refuses anything else, and `comma` must check that each comma closes exactly one value. The not-built type-trait stubs for pair, tuple, point2D and point3D have to go now that the real types exist. Number arithmetic with a tuple on the right now reports float as the refused type in the math hand-over test, and the multiply-with-pair case is dropped from the list of missing entries. The point and pair headers gain `narrow`, `do_math`, `compare` and `to_point2D`.

Tests should pin the boundaries. For tuples: 255 accepted and 256 rejected, a four-digit field rejected, two fields and thirteen fields rejected, and twelve fields accepted. For pairs: 2147483647x-2147483648 loads and 2147483648x0 fails, "1'000x2" loads, and leading, trailing and doubled apostrophes fail. For points: two and three fields load with binary32 rounding, four fields give the point3D kind, an empty field fails, signed infinities and NaN load in any case, and a huge decimal narrows to infinity.